When a document mixes footnotes and headings that are kept with the next paragraph, and every page carries at least one note, the renderer keeps one shared note area instead of giving each page room sized to its own notes. The result is that page breaks and word positions differ from where Writer puts them. Pages whose notes differ in size should each get their own room, even when no page is without notes.

Today notesByPage only switches to per-page note room when some pages have notes and at least one page has none: it returns with && without. The earlier case with a note-free page already matches Writer. If I add one note in the table so that every page has notes, without never becomes true. We then fall back to the shared room, and pages with little note text lose body space they should keep. The trigger should also be that the pages' note stacks differ in height, not only whether a page has no notes. So while looping over the pages, I measure each non-empty page with partsStack and track the least and most. I accept per-page room when most − least exceeds 1. That margin keeps near-identical stacks on the shared path instead of flipping over rounding noise.

The existing early exits stay as they are: the refused flag, more than kMostPages pages, and footnotePages. Endnotes still keep the single room, as before. In notesWhereWriterPutsThem_data I add a row for plan-notes-every-page.rtf, which should give four pages. It pins down the positions of Bakery, town, ovens and End, plus the note number 6 on page 4 at the foot. Together these show both that the body breaks correctly and that the notes are placed per page.